The interface unit's wire definitions (command bytes, block and frame sizes, the rule-frame layout, the "no more rules" marker, and the structs for collected answers and prepared write requests) live in the same header as the routines that talk over the link. The gas analyser and RS-485 headers have the same problem. So checking how a block, rule frame or text request is laid out in bytes means pulling in link-dependent code. The format should be usable, and testable against plain byte arrays, on its own, and existing callers of the read and write routines should keep working unchanged.

This header currently declares `InterfaceCommand`, with reads 0xC2 to 0xC5 and writes 0xD3 to 0xD5. It also declares `kNoMoreRules` as 0, a 32-byte block, a settings request of block plus one, a 65-byte texts request, and 64 rules per frame giving a 1 + 2·64 rule frame. Alongside these sit `InterfaceAnswers`, which holds spans over whole answer frames, and `InterfaceRequests`, which holds fixed arrays plus the two rule lengths. Below them are the routines that run 0xC2 through 0xC5 and fill the page and the `RuleTable`. The byte format and the exchange logic are tangled together. Any test of the format has to drag in `LinkChannel` and the page fields.

I'll move the whole block of format definitions into a settings header of its own and include it here. That way every name stays visible to current users of this header, and nothing downstream has to change its includes. I could leave the definitions here and make codec tests include this header anyway, but that keeps the link dependency I want gone. Once the structs leave, `<array>` has no user in this file, so it goes. `<span>`, `<cstddef>` and `<cstdint>` stay, since the remaining declarations probably still use them. I'll do the same split for the gas analyser and RS-485 headers so all three units follow one pattern. The event edit dialog should also stop using bare action numbers 3 to 7 and use the rule codec's named action types, with `ActionByte` returning a byte.

The tests should build byte arrays directly. They need a helper that turns a `QByteArray` into a span and one that turns a fixed array back into a `QByteArray`, plus hex printing so failures are readable. Those tests should pin down the exact request sizes and layouts. They should cover the 0xC4 answer carrying `kNoMoreRules` when nothing follows, and a rule frame of length 0 being reported as not to be sent.